Callers of the preset manager model read the current preset path straight from a public member, which offers no protection while a load or rename writes it. Callers should get the current preset only through a read accessor, so reads stay consistent when other threads touch the model.

Right now PresetManagerModel keeps currentPreset as a plain public juce::File. The menus, the bar, the listener and every test read it directly. In this product preset bar test, ArrowsStepInMenuOrder checks store.currentPreset after the first and third nextButton clicks. The model test also wants a thread include, probably for a check that reads the path while a load runs. A bare field can't support that. Wrapping it in std::atomic isn't really an option, since juce::File owns a String. So I'll probably keep the field private behind a small lock and expose getCurrentPreset() as the only way to read it.

Then every direct read has to switch over: this test's two assertions, the generic and Orvane menu tests, and the model tests. Any production code that reads the field still needs a look. Behaviour must not change. Listeners must still see the old path during onPresetChange, as the currentAtNotification check expects. The arrow order and the "Two" label after previousButton must still hold.